The destructor and the move operations of DynamicLibrary are defined twice, once in the POSIX source and once in the Windows source. Both copies are identical and platform-neutral. They should exist in one place so the two backends cannot drift apart. The header comment should also mention the Windows calls, not only dlopen.

Right now each platform source defines DynamicLibrary::~DynamicLibrary, the move constructor and the move assignment out of line. The bodies match word for word. The destructor calls release(). The move constructor takes the handle with std::exchange and leaves nullptr behind. Move assignment guards against self-assignment, releases its own handle, then takes the other's. None of this touches dlopen or LoadLibraryExW. Of what they call, only release() is platform-specific, so the duplication is pure maintenance risk. I'll define these three members inline in the header and delete them from both sources. Both sources still provide load and release.

I could add a shared .cpp instead, but these are one-liners and one more translation unit is extra build plumbing. The header will need <utility> for std::exchange. The release() declaration has to be visible to the inline bodies, which it is as a member. Behaviour should stay the same. A test should check that a moved-from object holds no handle, that self-move-assignment keeps the library loaded, and that destruction closes the handle exactly once.